The demo's Modbus slaves (the UPS, inverter, sensor and meter on COM1) are polled today, but nothing confirms that what they report looks like real equipment. The values could be zeros, out-of-range numbers or frozen, and the demo would still pass. I want the demo to read as devices at work: a UPS on line at about 230 V and 50 Hz, at 40 % load, with a full battery; an inverter that is producing; a sensor at 24 degrees and 45 %; and a meter whose energy keeps counting. The UPS should show one alarm that comes and goes. The demo is what people see first, so it has to look believable.

The existing test, EveryTypeOnOneLine, attaches devices of every comm type to one pty line behind test::ModbusPeer. It checks that masks and a slot reach the expected state, which proves the plumbing but says nothing about whether the demo slaves are plausible. I'll add a sibling test with the same setup. The peer starts with "1:demo-ups:2", "4:demo-inverter", "5:demo-sensor" and "6:demo-meter". I don't know what the trailing field on the UPS spec means, so I'll leave it as the peer expects. One ModbusRtuEngine is registered for all four comm types. Each node gets KeepOnlyCommTypeBlock, and the sensor also gets PresetTwoPointSensor so its inputs scale to engineering units. I'll index the nodes by bus address in a std::map, which needs the <map> include.

Values are only meaningful once every block has been read. Before checking anything, I'll wait for the UPS to be kLinkIdentified and for the late slots to hold real values. Those are UPS load (63) and bypass (77), inverter slot 22, sensor slot 5, and meter slots 1, 3 and 4. Meter slot 1 must be strictly positive, because the meter's energy is gated by the inverter's power and is the last thing to become real. Without this wait the range checks would race the first poll round and fail on unread slots.

For the checks I'll use a table of ranges (bus, slot, lo, hi, description) instead of exact equalities. The UPS's measured voltages and frequencies come in tenths, so they get bands such as 2200–2400 and 490–510 that the demo can wander within. The things the demo states outright get a single value: the 3000 VA and 3000 W ratings, 40 % load, 100 % battery, one phase in and out, a passed self-test, and 45.0 % humidity. Slots that mean "none", the second battery string and the second phase's load, must read -1. That also pins down that an absent feature is not reported as zero. The inverter's slot 12 and the sensor's illumination must sit above 150, so they are clear of the night or integration minimum rather than merely non-negative. Each failure message prints the description, slot and value, so the first glance tells which device is off.

Alarms need care. The UPS is meant to carry exactly one alarm, the bypass bit 4. I'll mask that bit out and require the rest of the UPS current mask to be zero. The inverter mask and the sensor and meter current-mask bytes must all be zero.

Two things must show the devices are live rather than a static image. I'll record the meter's energy and wait for it to rise. For the bypass alarm I'll wait for it to be set, then cleared, then set again. One transition could be a start-up artefact, but on, off, on shows it really cycles. This relies on WaitFor's timeout being longer than the demo's alarm period, which I should confirm against the peer's toggle interval.

Whatever produces the demo values probably has to be adjusted so these ranges hold, and that code needs a look alongside the test. The test ends with StopSerialThreads, like its neighbour, so the pty threads don't outlive it.